Today a player who quits partway through a data set has to start over from the first stage. Kerbloom should remember the furthest stage reached for each data set, standard or add-on. It should offer to continue from that stage at the title, and drop the record once the set is finished.

DataTask::onScene handles only the new-game and stage-enter scenes. enterStage sets up the cell counts, life and cover grid for stageIndex, or marks the run finished and heads to the staff roll, but nothing is recorded. The game side is getting a progress store keyed by dataSetKey, with canContinue and continueGame reading progress.furthest. So this task is where reaching and finishing get written down. I record the stage inside the branch where the stage exists, right after the cover grid is reset. That way only real stages count, and a missing stage sends the player to the staff roll without being saved.

For clearing, I add a handler for the Cleared scene. If stageIndex + 1 does not exist, the set is played through and its entry is forgotten, so Continue no longer appears for it. I key on the cleared scene rather than on the staff roll because that reads the next-stage test directly. Tests should check three things. Entering a stage records it under the current key. Clearing the last stage forgets the key. Clearing an earlier stage keeps the record.